The late-bus-report test is meant to cover a server whose bus 6 report comes in well after the link connects. At 1.5 seconds the report may not be late enough to prove that bus 6 is switched on before the first command, for both the refused and accepted cases.

The LateBusReport test starts an SrcpServer with the srcpd greeting and a report delay of 1500 ms. It connects the link, then waits until memo4 shows "100 INFO 6 POWER OFF". The parameter selects whether the server refuses. The point of the test is that the link still switches bus 6 on before the first command, even when the report arrives late. A delay of 1.5 seconds is probably close to whatever waiting the link does on its own, so the test may pass without really putting the report after the link's first move. I am raising the delay to 3000 ms so the late case is clearly covered. I am not changing the link's own timing just to suit the test.

One thing still needs a look. The timeout inside WaitFor, and any limit on the test run, must be comfortably longer than 3 seconds. Otherwise the wait for the POWER OFF line could fail before the server even sends it. The test should keep pinning the same outcome under both parameter values: bus 6 is switched on before the first command. The separate rework of how the server address is remembered, which now takes a valid address from the field when settings are saved, does not touch this test.